Planet tables for overlapping spans are built independently today, so every table calls the planetary series again for days another table has already covered. Runs that make many overlapping epoch-bin tables pay for this repeatedly. Overlapping tables should share that work, stay exact to the direct series, and be usable from several threads.

Right now planet_table(a_tt, b_tt) sets its start and end from the requested span plus TABLE_MARGIN_DAYS. For each piece, fit_positions evaluates the series at the Chebyshev nodes and writes the coefficients into that table only. RunPlanetTables::for_epoch builds a Span for each epoch bin, and each span stretches to the whole run's start and end. So neighbouring spans overlap heavily and refit the same days. The fits cannot be reused across tables because each table's pieces start at its own start_tt. To fix that, I'll put pieces on a fixed global grid where piece g starts at g * TABLE_PIECE_DAYS. A PlanetPieceStore keyed by g fits each piece on first use and keeps it behind a mutex, since spans are probably built concurrently. A table built from a store may then start up to one piece earlier than its margin alone would put it.

fit_positions needs to take a start, a length and an output stride instead of a table, so the store and the table can both call it. A shared builder keeps the displacement fit common to both paths. While I'm there, caching the node cosines in chebyshev_fit is cheap. The test should check a self-fitted table and a table built from a store, where the store was already filled by an overlapping table. The store-built table should match the series to 1e-10 AU. It should also cover its whole requested span, even though its start may move earlier by up to one piece. A piece taken from the wrong grid slot would show up as an error of days of motion.